On the printed Quebec return (part 3), several fixed texts do not fit inside their boxes. Some headings and box labels run past a box side, and a frame line strikes through others. This shows in the fuel notes, "carburant taxable", "(voyez le formulaire", "des États ou des provinces non membres", the totals labels, the landscape note and the header paragraph. The printed return should look clean and match the official form. Every text should stay inside its frame on Letter and A4, in portrait and in landscape. A regression check should also fail whenever a frame line crosses a text again.

The Quebec part is laid out from tables of fixed texts, each with a form x, a y and a size factor. This test pins those values through ExpectAt and the paragraph checks. The sizes were picked close to the neighbouring labels: 0.64 for the box texts and the note, 0.66 for two headings, 0.6 for the fuel bullets. Nothing ever compared a text's ink with the lines around it. Once the real font renders them, a few strings come out wider or taller than their cell. The top of a box then crosses a line of text, or a label spills over a vertical rule.

I will keep the frame lines where they are. They reproduce the official form's boxes, and moving them would shift whole columns and the row slots. The fix belongs in the texts. Each offender gets a slightly smaller size factor and, where a left edge sits on or near a rule, a small nudge of a few units to the right:
- "carburant taxable" goes from 338 at 0.66 to 341 at 0.62.
- "(voyez le formulaire" goes from 638 to 641 at 0.6.
- "des États ou des provinces non membres" goes from 178 to 181 at 0.6.
- The long parenthesised line under the litres box goes from 467 to 470 at 0.55.
- The totals label goes from 18 to 20 at 0.6, so it lines up with the labels above it.
- The four fuel bullets drop to 0.55.

Each text keeps its y, so the rows stay aligned. A few header items need different handling:
- The header paragraph starts higher, at 60 instead of 68, and ends at 88 instead of 90, at size 0.6 instead of 0.62. That keeps it off the line below.
- "CAZ-510" and "2004-12" move in from 775 to 773.
- The upward "Revenu Québec" in the narrow column goes to 0.55.

In the landscape note, the three indented lines move to 598 at 0.56. That includes "de la déclaration (partie 1)…", which this test does not assert but which shares the table. The bold "Veuillez joindre…" stays at 575 and shrinks to 0.6.

Adjusting numbers only fixes today's strings, so I also want a check that finds the problem generically. The painter canvas will record every drawn text with its device rectangle and every segment drawn. Lines of text are recorded word by word, so a gap between words is not counted as ink, and a paragraph is recorded as one rectangle. A helper then reports texts whose inner rectangle a segment passes through. It also reports texts that run past the form's outermost left or right lines. The inner rectangle is the text's rectangle shrunk by a margin. A frame line is allowed to graze a text's ink by half its width, which is 0.5 form units scaled by scaleY into device units. Without that margin, texts set flush against a rule would be flagged falsely. The print job keeps the crossed texts of the last page it drew, next to lastFormBounds, so a test can read them after each page.

There are edge cases to cover. Upward text has a rotated rectangle, so its recorded rectangle has to be the rotated one. Landscape pages use 16 row slots and place the note relative to the totals block, so the margins there differ from portrait. A4 and Letter scale differently, which can push a borderline text over a rule on only one of them. Ontario shares the machinery and belongs in the same sweep.

This test must pin the new coordinates and sizes exactly, so that a later edit to the tables cannot slide a text back into a line unnoticed. The new PDF test should run the full job for QC and ON on Letter and A4, portrait and landscape, over every page. It should report any crossed text with its page number and the text itself, so a failure names the string to fix.